In 8-bit (non-Unicode) directory listings, a name whose length is already a multiple of 4 gets no zero byte after it. Clients that read such names up to a NUL instead of by FileNameLength run into the next entry. Every 8-bit name should be followed by at least one zero byte. Unicode listings stay as they are.

Right now put_entry pads every name with (4 - nlen % 4) % 4 zero bytes. For an 8-bit name whose length is divisible by 4, that comes to nothing, so the name's last byte runs straight into the next entry or the end of the data. Some clients stop at the NUL rather than trusting FileNameLength, so they misread those names. The fix is to make the 8-bit padding 4 - nlen % 4, which is always between 1 and 4. The name and its padding still come to a multiple of 4, and the first pad byte acts as the terminator. I don't want to add a terminator and then pad separately, because keeping the single pad computation leaves the NextEntryOffset arithmetic unchanged. Unicode keeps the old formula. The zero source array has to grow to 4 bytes, and the room check already includes pad, so a full buffer still returns PUT_NO_ROOM.

The test helper that walks entries needs a unicode flag so it computes the same length. For 8-bit entries it should also check that the byte after the name is zero. The 8-bit find tests have to pass that flag. One good case to pin down is a name like "song.mp3", whose 8 bytes get 4 pad bytes. Other expectations in the suite, such as the refusal reply sizes, are probably affected by other work. I should look at them separately rather than tie them to this.